When the output has to be written in place (another user's file, or one that cannot be replaced), it is cut before the run knows it is the only writer. Two runs on the same file can then mix their bytes. Opening a path that turns out to be a pipe or device can also stall the run. Wanted: an in-place output is cut only once this run alone holds it, and only regular files are ever opened.

Today this header offers one check, mayReplaceFile. It mixes two questions: may I write this file, and may I put a new file in its place. On Windows it answers by opening the file for writing, so a file another process holds for writing counts as unwritable. On POSIX it asks faccessat and then compares owners. The caller cannot tell "write in place" from "no access at all". I am splitting the check into mayWriteFile and mayReplaceFile. On Windows, mayWriteFile treats a sharing violation as writable, to be waited for later. mayReplaceFile then speaks only of a file already known to be writable, so every caller now has to call mayWriteFile first.

For writing in place I am adding openLockedForWriting. It opens the file without cutting it, because fdopen with "w" keeps the bytes. It then waits: on POSIX with an F_SETLKW lock, retrying on EINTR; on Windows by sharing for reading only and retrying every 100 ms. Only after that does emptyFile cut the file. Cutting at open time would destroy data before the run held the file alone.

Both openers take only regular files. On POSIX the open is non-blocking, so a pipe put there after the check cannot hold the run. fstat then confirms the file is regular, and the flag is cleared afterwards.

Tests should pin down these points:
- A FIFO gives nullptr without blocking.
- The bytes survive the locked open.
- A second locker waits until the first stream closes.
- emptyFile leaves zero bytes.

The driver's stream and cleanup helpers also need to move into their own files.